When the console port is changed in the settings dialog and the new port cannot be opened, the warning that follows is generic. It does not name the device behind COMn or say why the open failed, such as a missing device or permission denied. The communication thread now retries a port that fails instead of ending, so the present check, which depends on the thread ending, will also stop firing. The user should get one clear port message right after a start: the port, its device and the reason, in every shipped language. Later link changes belong in the main window, not in popups.

Today `RestartCommunicationThread` stops the old thread and starts a new one. If `StateMaschineConstructor` fails, it shows `MsgErrorComport(&setup.com_port)`. Otherwise it arms a 0.5 s watch timer for `kWatchTicks` (20) ticks. `CommStartWatchTimer` polls `CmtGetThreadPoolFunctionReturnValue(comm_thread_function_id)` and shows the port message when that value equals `kPreparationFailed`. This only works if the thread function returns when its preparation fails. With the new link watch, the thread probably keeps waiting and reopening a port it cannot open, so it never produces that return value while the port is bad. The popup would then never appear. The message also only gets a port number, so it cannot say which device or what went wrong.

The thread already reports each link change to the user interface as a link-state record that carries the state, port, reason and device path. I want the watch to rely on those. The display side keeps a count of the reports it has taken and the last payload with its device. When the watch starts, it notes the count. On each tick it checks whether the count has grown, and if so it reads the last state. If that state is `LINK_CANNOT_OPEN`, it shows `MsgErrorComport(port, device, reason)`. This keeps the watch off anything the thread writes without a lock, which was the reason for using the thread pool's guarded return value in the first place. I don't want to read the thread's own status word directly for the same reason.

Only the first report after the start counts, and the watch stops on it whatever the state is. A connected or silent first report ends the watch quietly. Later cannot-open reports are the link's normal life, and the Station group in the main window shows them. If no report arrives within the 20 ticks, the watch just ends. If the constructor itself fails, there is no report to wait for. In that case I resolve the device with `ComPortDevice` and pass `LINK_REASON_OTHER`. `MsgErrorComport` changes to take the port by value plus the device and reason, and `WatchCommunicationStart` no longer needs a port argument. Its callers and the message texts in the language files still need a look.

A test should dispatch a connected state and then a silent one to check the Station group's wording. It should then call `WatchCommunicationStart`, dispatch a cannot-open record with the access reason, and tick the timer once. Exactly one popup should follow, naming "COM1 (/dev/ttyUSB0): permission denied" together with the dialout hint. A second cannot-open report after that must not raise another popup. The same check should run in each shipped language.